Searching with the favourites filter reads every capture, because no index covers favourites. On a large library, a favourites search is slow where a tag or application search is quick. New libraries should get an index over favourite captures, and existing libraries should gain it when they are next opened. The schema tests should confirm both cases.

Today the schema creates indexes for creation time, application, pending captures, application-with-deleted, short texts, capture tags and OCR lines. Favourites have none, and the search code says so: reading them is a scan of every capture. I want a partial index whose condition matches the query the search side uses, favorite = 1. That lets filter_set collect the favourites the same way it collects a tag's or an application's captures, capped at kMaxFilteredCaptures. The index's WHERE clause has to match that query word for word, or SQLite probably won't use it.

Older libraries already pick up later indexes when they are reopened, as idx_captures_app_deleted and idx_captures_short_texts do. The new index should be created the same way, with IF NOT EXISTS, so that opening twice stays harmless. In this test file I add idx_captures_favorite to the list of objects a fresh database must hold exactly once. I also check that the migration test's older library has it after reopening, next to the other late-added indexes.